The table-driven test that checks which environment variables the elevated copy of the program receives has a hidden special case. The row for the user's own XAUTHORITY file claims nothing is forwarded, yet the loop quietly swaps in a different expectation whenever the row index is 11. Anyone reading the table is misled, and inserting or reordering a row silently breaks the check or points it at the wrong case. The table should state every expected result directly, rows should be safe to add or reorder, and the assertion should stay just as strict.

The test builds an array of cases, each with a variable name, a value, the uid that owns it, and a `const char *forwarded` that is nullptr when the variable must not reach the elevated copy. One expected value cannot be written into the array: the row where XAUTHORITY points at the user's own cookie file. That string depends on `cookie`, which is a runtime QString, so it cannot become a `const char *` literal. The row therefore holds nullptr with a comment saying "filled in below", and the loop uses an index-based for so it can do `i == 11 ? "XAUTHORITY=" + cookie : QString::fromLatin1(c.forwarded)`.

That magic index is the real problem. The table reads as if the user's own Xauthority file is dropped, which is the opposite of the intended behaviour. The link between the comment and the number 11 depends on counting rows by hand. If I add a DISPLAY case above it, the special expectation moves onto a different row, and the test fails confusingly or, worse, checks the wrong thing.

I considered keeping `const char *` and handling that one row with a separate assertion after the loop. That still splits the data from its expectation, and it adds a second copy of the setup code. A cleaner fix is to make `forwarded` a QString. Then the row can hold `"XAUTHORITY=" + cookie` inline, and the other rows use `{}` for "not forwarded". The string literals in the positive rows convert implicitly. The loop can become a range-based for over `cases`, with no index at all, and it compares against `c.forwarded` directly. The empty-means-not-forwarded convention carries over from nullptr. The old code already collapsed nullptr to an empty QString through fromLatin1 and then tested `isEmpty()`, so the assertion semantics stay the same.

One thing to check is that an aggregate holding a QString can still be a `const` local array initialised with braces. It can, because Case is a plain aggregate and `{}` value-initialises the QString. `cookie` must also be a QString or something that `"XAUTHORITY=" + cookie` turns into a QString. Its existing use with `+` inside the loop suggests that already holds. The `value` field is already a QString built from `cookie`, `link` and `fifo`, so nothing changes there. The SCOPED_TRACE message uses name, value and user, not the index, so traces stay just as informative without `i`.

Edge cases stay as they are. The XAUTHORITY rows with a foreign uid (`me + 1`), a symlink, a fifo and a relative name still expect nothing. The rejected DISPLAY, WAYLAND_DISPLAY, LANG, LC_ALL and QT_SCALE_FACTOR values, along with all the session and loader variables, also still expect an empty list. Only the own-cookie row changes in how it is written, not in what it expects. The production function `SystemElevation::forwardedEnvironment` is not touched by this.

The test should pin down that each single-variable environment forwards exactly the listed `NAME=value` entry or nothing. In particular, the user's own regular Xauthority file must be forwarded with its full path, and that expectation should be visible on its own row. After the edit I would reorder a row locally to confirm that nothing depends on position any more.